When the task-result wait gets a frame with an empty body, it does not treat it as a failed receive, even though such a frame cannot carry a result. The wait should give up with false, log that it stops, and acknowledge nothing. A leftover receive error from an earlier frame must not change that.

Today `wait_recv_task_result` only treats a negative length from `full_recv` as a failed receive. A length of 0, meaning no frame or a frame with no body, probably falls through into the normal frame handling even though there is nothing to read the result from. I will widen the check to `length < 1` so that both cases take the failure path. There the code logs "On recv failed", and when `m_recv_errno` is neither EAGAIN nor EWOULDBLOCK it logs "Stop recv result !!!".

That errno test only works if `m_recv_errno` describes the current receive. An empty-body frame is not a socket error, so a stale EAGAIN from an earlier frame would disguise it as a time-out. So `full_recv` will clear `m_recv_errno` to 0 at the start of each frame, and the header comment should say the member holds the errno of the receive that failed the last frame, else 0. The wait's doc comment should also list a frame without a body among the cases that return false.

The tests should check, for each case that ends without a result, a line the wait logs and, where it applies, a line it must not log. A silent peer logs errno 11 but not "Stop recv result". A result frame with an empty body logs "Stop recv result". No case may acknowledge anything.